Measuring many files with zuva measure is slow because files go one at a time, even on machines with many cores. Users want several files measured at once, with a count they can choose. The report should keep the files' order, and open errors must stay correct per file.

Now SoundFile::open calls sf_open and, on failure, copies sf_strerror(nullptr) into error. libsndfile keeps the reason for a failed open in globals, and that null-handle call reads it back. Once the measure command opens files on several threads, one thread's failure reason could be overwritten by another thread's open before it is read. So I hold a file-local mutex around sf_open and the sf_strerror read, in an anonymous namespace. The lock's scope ends after the open succeeds, so the info checks and all reading run unlocked. Serialising only the open is cheap next to decoding, and it keeps reading parallel. Locking every libsndfile call would be safer in theory but throws the gain away.

The header should document the contract: a file may be opened and read on several threads, each file on one thread at a time, with opening serialised and reading not. The options need a jobs count that defaults to one per core. A test should pin down that bad or missing --jobs values are refused before anything is measured. Ideally another test checks that a failed open still reports its own reason when several files fail at once.